Every query and command rebuilds its MIB variable list from the catalogue table each time it runs, even though those tables never change. The list for each table should be built once and reused. Callers must still get an independent copy they can edit, and their edits must never leak into the list the next caller receives.

Right now ClientQuery::Start builds a fresh MibVariableList from kClientRefreshVars with MVT_SV on every poll. RefreshDone does the same from kClientListVars with MVT_FMV before it sends the first step. The other query and command sites follow the same pattern. Each construction parses the whole table again, which is wasted work because the tables are constant. I'm adding a static MibVariableList::FromCatalogue that caches one list per table, type and whatever base argument the constructor takes, and returns a const reference to it. Assigning that reference into request.Variables still yields a copy; passing it to SendStep as a const reference does not copy it. So Start can go on writing "1" into Entry(0).Value without touching the cached list.

The key risk is a shallow copy that shares entries with the cached list. The existing test that copies are deep covers part of this. The new test should also check that FromCatalogue returns the same address on every call. It should check that editing a copy's Value, Access or BaseOid does not change what later calls return, and that the cached list matches a directly built one entry by entry. Every call site across the queries and commands switches together.